Thin strokes drawn through the row-list path are slower than they need to be. Today, before any pixel is blended, a pass walks every row of the segment and requests its memory. For thin strokes, whose rows are only a few pixels wide and are collected into a list that is blended when full, that up-front pass runs far ahead of the actual blending. The wanted outcome is that each thin row's memory is requested close to when it is blended, while thick strokes keep their current line-by-line prefetch, which measurably helps them.

Right now ScanSegment runs a loop over ys..ye that calls rowWindow for each row and prefetches it, and only then does it choose between ScanThinRows (when thin and capsule.Usable()) and the general path. For a thin stroke this means every row of the segment is requested before the first list is built. ScanThinRows then narrows each row itself with capsule.Narrow, so the prefetch used the wider rowWindow bounds and not the narrowed lo..hi that actually gets blended. For a long thin stroke, the early rows are probably evicted by the time their list is flushed.

My plan is to compute `listed = thin && capsule.Usable()` once. The up-front loop runs only when that is false, and the later branch tests `listed` so the two decisions cannot drift apart. Inside ScanThinRows, right after the `lo > hi` skip, I call surface.PrefetchRow(lo, hi, y, 1) on the narrowed bounds. At that point the row is about to join the list, and the list is blended when it fills (kListPixels or kListRows) or when the rows run out, so the requested memory is close to being used. I won't remove prefetching for thin rows entirely, because the comment records that thin rows were asked for by their ends. The thick-stroke figures stay as they are.

Edge cases: rows that narrow to empty are now not prefetched at all. A row that is longer than a single evaluation handles still gets prefetched whole before it is split. It is worth checking that PrefetchRow accepts lo and hi after the int32 casts. Tests should confirm that thin and thick strokes render pixel-identical output as before, and that benchmarks don't regress for thick strokes.